Today a control record carries one dedicated field for each class-specific setting: a data control's connect string, a timer's interval, an OLE object's class and data, a line's end point, a label's alignment. Every new stored property means a new field on the record and new handling in the loader. The check for a negative interval exists only because of that field. We want a control record to hold the values its class stores, in stored order. Loading a form should apply them to the control it creates. If a stored value is wrong or does not fit the property, creation should fail cleanly, and the error should name the control and the value.

At present, createControl makes the control through the class's maker. It names the widget, places it, sets its font, and returns the wrapped object. checkRecord refuses, among other things, a negative interval, because interval is a field on the record itself. Each class-specific property rides on its own field, so the record keeps growing and the loader needs per-field knowledge. The cleaner shape is a list of stored values, each one a property name with a number, text or bytes. The list is written through the control's own members, as the class describes them.

The other side already provides storeProperty on the member object. It accepts only properties the class stores, and only values of the right kind, so a "12" stored for a number is damaged rather than converted. A writable property goes through the same path as putProperty. Properties the maker reads itself, listed under "MadeFrom" (the OLE class and data), are only checked. So in this file I add applyStoredValues and call it from createControl right after makeControlObject. I could keep per-field application here, but that just moves the growth problem around. Going through the members means a stored Interval of -5 is refused by the property's setter instead of by checkRecord. That is why the interval check and its comment mention come out of checkRecord.

The failure path matters. The function promises that nothing is left behind. If applying fails, I reset the ObjRef and delete the created object before returning the failure, the same as the earlier failure paths presumably do. Values are applied in stored order, and the first failure stops the loop. An empty list returns early without needing ControlPrivate. The error is a CreationFailure carrying the control's name, the class name, and "its stored value" plus the explanation storeProperty gives.

The showcase records move their connect, interval, OLE, line end and alignment settings into value arrays, and the negative-interval unsound-description case goes away. Tests should check several things. Each stored value lands on the control. A value of the wrong kind, or for an unknown property, fails creation with the control named and leaves no control behind. A negative Interval is now refused at creation. MadeFrom properties are accepted without being written.